The web and desktop front ends each build their own wiring for a game run: they load the player's settings, save settings when the player changes them, hook up records, capture input for a live game and keep that game afterwards. The two copies have already drifted. The web build flushes browser storage after each save, and the desktop build leaves records out in headless mode and checks bad usage at a different point. I want this player-state handling to live in one shared place, so both front ends keep settings and live games the same way and future fixes land once.

Right now each main has its own Play. The web one builds a TRunHooks by hand. It takes Player from settings.RunSettings(), and its SettingsChanged lambda calls settings.Changed and then Page::KeepStorage. It takes Records from records.Hooks() and sets Recording only when PlaysLive(options). After RunGame it calls records.KeepRun and flushes storage, but only when the game was live and the exit code is not BadUsage. The desktop Play does nearly the same work without any flush. It also skips Records when options.Headless is set, points Recording at the capture when there is either a save-input file or a live game, and keeps the run only after its early BadUsage return.

I'll move the shared part into a small header with a bundle holding the settings keeper, the records keeper and an optional storage-flush callback. One helper builds the hooks from that bundle plus a recording, and another keeps a live game after the run. The web main passes Page::KeepStorage as the flush, and the desktop main passes none. Front-end extras stay local: the desktop still sets Screenshot and turns on Recording for its save-input file. Passing one bundle instead of two keepers also shortens both Play signatures and the watch loops. I'm choosing a callback over an `#ifdef` on the platform so the shared code stays free of page calls.

The care points are the conditions that differed. The shared hook builder has to keep the headless guard on Records. The keeper has to refuse BadUsage itself, because the web side has no early return. The flush must run both after a settings change and after a kept run, and only when a callback was given. The web file drops its direct includes of the settings, records and run headers, so the new header probably has to bring those types in. Tests should check that Recording is set only for live play, that no run is kept on BadUsage, that headless runs get no records hooks, and that the flush fires exactly on those two saves.